The test suite assumes the test streams can fail on cue, and that needs glibc's fopencookie. On Windows, or with any other C library, the fault-injection tests cannot run as written. Those tests should skip cleanly there rather than fail or abort, so that the rest of the suite still builds and runs on those systems.

The FaultSweep parameterized test drives convert_in_memory with a fault plan that fails the k-th call, raising k until the run succeeds. It depends on memory_stream failing on cue. Without glibc, memory_stream becomes a buffered temporary file that cannot fail on cue and logs no writes. Asking it for faults throws, so this test would error out instead of saying why it cannot run. Putting a platform #ifdef around the whole test would hide it completely and scatter the condition across files. The better choice is one skip macro in a shared header, keyed on fault_streams_available and called as the first statement of each test that plans faults.

The sweep builds its stream_run inputs only after that check, so nothing gets to throw first. The same guard has to go into the other fault tests: the readers, the block writers, CSW output and the recording-block tests. On glibc every one of them should still run unchanged. On Windows each should report as skipped, not failed.